The fake mouse used in tests can only send a status report whenever the test chooses. It cannot stand in for a user pressing the mouse's own profile, stage or rate buttons in the middle of an upload. We need that to test how a write reacts: another profile taken on the mouse fails the write, while a stage or rate change does not. Either change must then be shown, stored and announced once.

Right now `sendStatusReply` delivers an 0x49 status reply straight away, under the mutex. A test cannot time that against a particular step of the upload (46 01 03 02 04 40 05 46), so the interesting interleavings can't be reached: a status report that arrives ahead of a specific write's echo. I'll arm a one-shot trigger instead, holding a command, an optional byte-4 match and the eight status bytes. Then `handleVendorReport` fires it when that write comes in. The byte-4 match matters for 0x46, which brackets the upload twice, with byte 4 = 0 at begin and 1 at end. The step also has to run before `isEchoed` queues the echo, so the 'I' report comes first, the way a real press would race ahead.

When it fires, the fake must also set `m_state.activeProfile` to the pushed profile, because the mouse really has moved. Only then can tests check that later writes target the new profile. The trigger is cleared after firing and in `resetLocked`, so it never leaks between test rows. The test should cover a profile push at each of the eight steps, plus a stage push and a rate push that fail nothing.